When an airport in a BGL file is read but yields no stands, the scan log says nothing. This happens when the airport record is too short to hold any subrecords, when it has no parking list at all, or when a parking list's count is smaller than the entries it actually holds. The user just finds the stand file missing or short, with no reason given. Each of these cases should produce one warning line naming the airport and the file. Airports whose entries were each skipped by an existing rule, such as vehicle-only parkings, should stay quiet.

Today gf_readAirportStands walks the subrecord area, turns helipads and parkings into stands, and returns the result. Entries that are skipped by rule mostly log their own line already, and exceptions log "airport X skipped". Some losses make no noise at all. One is a record whose size leaves no subrecord area. Another is a record with no parking list. A third is a parking list whose count is zero or too low. In lf_parkingsToStands the loop stops at list.count() and never looks at what is left of entries().

I will add the ICAO and an entrySeen flag to AirportWork. The flag is set for every helipad and every counted parking, whether or not it becomes a stand, because such entries are either logged or meant to be silent. After the parking loop, if the bytes left unread are at least one minimal parking entry (14 four-byte fields), I log "parking list of X counts N entries and leaves M bytes unread" and set the flag, so that no second line follows. After the read, if there are no stands and the flag is unset, I log "airport X has no parkings". Tying the warning to seen entries, rather than to an empty stand list alone, avoids doubling up on rule-based skips. A smaller remainder is probably just padding and should not warn.

The test should cover six cases: a 44-byte record, a default airport, a parking list with count 0, one with count 1, a vehicle-only parking, and a whole airport. It should check the stand counts and the exact log lines. The byte counts in the expected lines depend on the test helpers' entry sizes. The reader-level warnings for a wrong header size and for undersized subsections belong with this work, in their own test.